The test helper's TempDir code puts single-statement `if` bodies on the same line as the condition, in the constructor and in `Write`. This doesn't match the project's formatting style. Those guarded throws should follow the convention so formatter checks and reviews stay clean.

The TempDir constructor calls mkdtemp on a pattern under the system temp directory and throws a runtime_error if that fails. TempDir::Write creates the parent directories, writes the content in binary mode, and throws if the stream is bad. Both checks put the throw on the same line as the `if`. The project's formatting probably puts a single-statement body on its own indented line, so these two spots stand out and would likely be rewritten by the formatter.

I only need to move each throw to its own indented line. I won't add braces or restructure anything, because the goal is to match the existing style, not to change behavior. The conditions, the exception messages ("mkdtemp failed" and "cannot write " plus the path) and the return values stay exactly as they are. There is no functional change, so no new test is needed. The existing tests that use TempDir should keep passing unchanged. Other files with the same one-line pattern still need a look for consistency.